When a drag step changes an EQ band, the graph's change rectangles are cut into fixed 32-column strips, unrelated to the pieces the curves are drawn in. Every rectangle that cuts a piece makes the repaint stroke the points near the cut again, and each rectangle costs the host a repaint of its own. A small change therefore costs more stroking than it saves in pixels. Change rectangles should follow the drawing's pieces so partial repaints stay cheap and still pixel-exact.

Today AddCurveChangeRects walks the clip in steps of kCurveChangeColumns (32). For each strip it takes the rows a layer's curve or stroke covered before and covers after, wherever that layer's reachable points differ. The idea was that narrow strips follow a steep curve closely. But the rasterizer draws the curve in pieces of kCurvePieceColumns. A repaint rectangle that cuts a piece re-strokes the points within a stroke's reach on each side of the cut, so the finer split costs more strokes than its fewer pixels save. I'll step through the columns the way the drawing cuts them, for a curve with a point per column starting at the clip's left. A piece ends at min(left + kCurvePieceColumns, lastColumn), and when less than half a piece would remain, the piece runs to clip.right. A mark, such as a handle, that overlaps a piece already being repainted should take that piece's rows in, because a separate rectangle would cut the piece. Joining by kCurveJoinSlack stays as it is.

The header comment needs rewriting to describe pieces, not "the columns are taken a few at a time". The tests change too. In the "one point moved" cases, the columns left untouched now start more than a piece (128) plus a stroke's reach away from the moved point, so the bounds widen to ±160. The drag test's wording about "a few columns each" also goes. The tests should still check that every moved pixel lies inside the rectangles and that the repaint is pixel-identical to a fresh draw.